When a receiver stops answering, the port listing call can hang in the driver and freeze the serial link thread. Shutdown then has to kill that thread, which can leave locks held and hang the application's exit. The link should still stop and exit cleanly when listing hangs.

Today searchAndOpenPort calls pSource->availablePorts() directly in the link thread. If a driver call hangs on a dead device, the thread never gets back to its pause slices, so it never sees bAbort or a stop order. The destructor then waits StopWaitMs and calls terminate(). Killing a thread that holds the logger's or the allocator's lock leaves the rest of the exit hanging, so I drop terminate() and just keep waiting after logging. That only works if the worker itself can no longer block for good.

So I move the listing into a detached std::thread. The shared result struct and the shared_ptr to the port source are kept alive by that thread, so the link can be destroyed while it still hangs. The link waits on a condition variable in kPauseSliceMs slices and checks bAbort and stopOrdered() between them. If either is set, listPorts returns false and searchAndOpenPort returns NothingToDo, with a log line giving the time waited. If no thread can be created (std::system_error), it falls back to listing in the link thread. The header needs a forward declaration of TReceiverPort for the new member. A test should use a source whose availablePorts blocks, then check that destruction still returns and that no ports are reported, and also that a normal listing still emits the scanned-receivers signal.